The send history has several rough edges. The date filter accepts only 2025-03-31, not the 2025/3/31 form the screens show. It reads every time as UTC and refuses offsets such as +09:00. The CSV export ignores the filters set on screen, shows raw codes instead of the Japanese labels, and gives times only in UTC. The dashboard shows a "remaining today" count even outside working hours, when nothing can be sent. Removing a suppression entry leaves the companies it refused still refused. A suppression CSV that lists bare mail addresses is rejected. Users should get what the screens lead them to expect.

Today `parse_bound` trims its input and accepts only YYYY-MM-DD, optionally followed by a time. It treats that time as UTC and returns nullopt for any suffix other than empty, "Z" or "+00:00". A user in Japan who filters by 2025/3/31, or types 09:00 meaning local time, gets either nothing or a range shifted nine hours. I want a slash date of 8 to 10 characters to be normalised to the dashed form: four-digit year, one- or two-digit month and day, all digits, padded with zeros. After that, the existing checks apply unchanged. A suffix of the form ±HH:MM up to 14 hours becomes an explicit offset, so "+00:00" still works through the general path. When no offset is given and a `CalendarConfig` is passed, the time is read as wall-clock time in that zone. I look up the zone's offset at the naive guess, then once more at the corrected instant, so a time near a daylight-saving change lands on the right side. The zone parameter defaults to nullptr, so existing callers keep UTC behaviour.

`history_csv` currently runs one fixed JOIN over every send result. The screen's filters have no effect on it. Rather than copy the WHERE-building logic from `history`, I move it into a shared helper that appends values to a params vector. `history` and the CSV then select the same rows. The export first collects the matching ids in ascending order. It then loads full `SendResult` rows in chunks of 500 through `models::select`, so a long history is never held in memory at once. Chunking also probably keeps each IN list within SQLite's limit on bound parameters. Each company's legal-basis JSON is cached by company id, which replaces the join. The proof still belongs to the address the mail went to, not whatever the company holds today.

The CSV keeps each code column and adds its Japanese label beside it: send method, result, and a reason label from `reasons::label`. The dry-run column becomes テスト送信. The send time appears twice: once in the configured zone, formatted as YYYY/MM/DD HH:MM:SS with the zone name in the header, and once as the existing ISO UTC form. A null dry_run still reads as はい, as the old code did. The signature now needs both the filter and the zone, so the route that serves the download has to change too.

On the dashboard, when `safety::calendar_pause` reports that sending is paused under the calendar, the output gains a `sending_pause` object with the refusal code and text and the time sending resumes, or null. Otherwise `sending_pause` is null, so the front end can rely on the key always being present.

For suppression, `delete_suppression` should re-judge the companies that entry covered, so a refusal it caused is lifted. In `import_suppression`, a one-column row holding a valid mail address is taken as an email entry. The two-column error message now includes an example. The import now goes through `add_suppression_entry`, which validates the value and returns the entry, a note and a re-judge count. Any notes, such as a web address cut down to its domain, are reported per line, and the re-judge counts are summed, so the import result needs those fields.

Tests should pin down the following. 2025/3/31 and 2025-03-31 must give the same bound, and 2025/13/1 or 2025/3/123 must be refused. A bare time with a Tokyo zone must shift by nine hours, and an explicit offset must win over the zone. Offsets beyond 14:00 must be refused. The CSV must contain only the filtered rows, with both labels and codes. A bare-address import must add the address, and deleting an entry must restore the companies it had refused.